With --simulate, camdeck starts camdeck-sim and blocks until the simulator has printed its device path, so the window doesn't appear until then. The window should come up right away, with the simulated camera listed and opened once its path arrives. If the simulator cannot start or ends without printing a path, camdeck should still exit with status 1 and print why on stderr.

Today SimulatorProcess::start() is synchronous. It calls waitForStarted(5000), then loops on waitForReadyRead(5000) until a line can be read, and returns the path or an empty string with errorString(). main() calls it before the WindowController exists and returns 1 on failure. So the UI waits on a child process, and a slow simulator leaves the user looking at nothing. I'll make SimulatorProcess a QObject with ready and failed signals. I'll use readyReadStandardOutput for the first line, errorOccurred (FailedToStart) and finished for failures, and a 5000 ms single-shot timer in place of the blocking waits. An m_told flag makes sure exactly one outcome is emitted, even if finished follows readyRead. "Not found" is reported through a zero-delay singleShot so every outcome arrives from the event loop. main() shows the window first, opens --open immediately, and on ready lists the simulated device and opens it only when --open wasn't given. On failed it prints the same "camdeck: the simulator did not start: …" line and calls QCoreApplication::exit(1).

A fake simulator that just exits is the case to pin down. The blocking code would have reported it as a missing path once the process ended and waitForReadyRead returned false. Now finished reports it at once with "camdeck-sim ended before it printed a device path". The test copies camdeck into a temp dir next to a shell-script camdeck-sim that exits 3. It expects exit code 1 and that exact stderr line. Since this test starts a child process, it is skipped under ThreadSanitizer.